For Chinese holidays, holiday_in_year rejects cycle-year anchors only when the cycle arithmetic leaves 32 bits. Anchors that still fit, but name a year at the far ends of the 32-bit range (up to 2^31 − 1, and the matching negative extreme), are not rejected. They should be refused like other unusable anchors, not answered with a date that cannot be trusted.

The rejection test already covers malformed Chinese anchors ("78-", "78-x") and one whose 60-year-cycle product leaves 32 bits ("99999999-1"). Anchors that pass that check but land on a year close to 2^31 − 1, or very far negative, probably go straight into the Chinese calculation. That calculation depends on new moons and solar terms, and so far from the present it cannot give a real answer. It may overflow or return a meaningless serial. Making the overflow check tighter would not help here, because these years do fit in 32 bits. What the code needs is a limit on how far out the Chinese calendar will compute, and anchors past that limit should be rejected in the same way as the other bad inputs.

I want to test both ends with different kinds of holiday. Dongzhi is a solar term and Dragon Festival is a lunar date. The cases are "35791395-8", which the test comment ties to year 2^31 − 1, and "-35791393-1" at the negative end. They go into the existing rejects list, so they expect the same result as the other entries. The weekday-event work at the 32-bit year limits points the same way: extreme years must behave sensibly. While I am here, I also wrap the long EXPECT message line in HolidayInYear.